When a Motion JPEG camera over HTTP misbehaves, the viewer's memory grows without limit. A camera that sends a few good frames and then one part that never ends, or a part whose Content-Length claims about 2 GB, makes the process grow past 1.5 GB before anything gives up. Such a stream should instead be cut off at a fixed per-frame ceiling. It should be reported as lost with the reason "frame larger than 32 MiB", then retried as usual. Frames recorded before the bad part must stay in the saved file. Other camera types must behave as they do today.

Today ReadLoop builds an AVFormatContext itself. It sets the interrupt callback and forces TCP for rtsp:// URLs, then calls avformat_open_input. It skips avformat_find_stream_info for the jpeg-style demuxers that UsesArrivalClock picks out, and picks a stream with av_find_best_stream. ReadStream then pulls packets with av_read_frame, drops packets from other streams, and reads codec parameters, time base and average frame rate from the AVStream. For multipart MJPEG over HTTP, that means FFmpeg's demuxer decides how much to buffer for one part. Probably it trusts a huge Content-Length, or keeps reading while it waits for a boundary that never comes, so one bad part can eat gigabytes.

A size check after av_read_frame cannot fix this. By the time the packet comes back, the memory has already been used, and a part without an end never comes back at all. The bound has to sit in the code that splits the byte stream into parts. So for multipart HTTP I want to read the connection myself in fixed chunks and feed a bounded multipart reader. That reader can say a part is too large, or that a header is bad, before much data piles up. Every other source keeps going through the FFmpeg demuxer unchanged.

To keep ReadStream from caring which path is in use, I'll put both behind one packet source interface. It offers Read, Parameters, TimeBase, DeclaredRate and ArrivalClock, plus an opener that gets the URL and the interrupt callback and returns an error code on failure. The demuxer-backed source keeps the old behaviour. It skips packets from other streams inside Read, falls back to 25/1 when avg_frame_rate has no numerator, and uses UsesArrivalClock, which moves with it. The multipart source reports MJPEG parameters, a 1/25 time base and a 25/1 declared rate, and marks every packet as a key frame. It turns a part that is too large into its own error code and a bad header into AVERROR_INVALIDDATA. A zero-byte read before end of file just loops, and a zero-byte read at end of file returns AVERROR_EOF. One ordering detail matters when the demuxer reads a connection I opened: the I/O context has to outlive the demuxer, so it must be destroyed after it.

ReadLoop shrinks to opening a source and handing it to ReadStream. The ioDeadline_ for the open still has to be set before the call, so the interrupt callback cuts off a stalled open. Error wording moves into one SourceErrorText helper. It has to cover the old "no data for a while" case for AVERROR_EXIT and the new "frame larger than 32 MiB" text. The "no video stream" case that ReadLoop reports today probably belongs there too, and I need to check that the opener's error codes still map to that wording. The reportNoVideo lambda goes away; the once-only report with the reported flag stays inline.

Beyond this file, the header needs a forward declaration of the source type and the new ReadStream signature. The new source and reader files have to be added to the build. The rtsp_transport option has to move into the opener along with the rest of the demuxer setup.

The test should run a local server on 127.0.0.1. It sends twenty valid tiny JPEG parts, then either a part that declares Content-Length 2147483647 or a part with no length, followed by up to a gigabyte of filler. In both cases it must see Connected, then StreamLost with exactly the "frame larger than 32 MiB" text. After StopRecording, the saved recording must report more than zero frames. The growth in peak resident memory, read from VmHWM, must stay under 160 MiB: room for one part's bound plus the reader's working space.